The check for whether ffmpeg is available carries its own PATH-splitting loop. It has to settle details by hand, such as what an empty PATH entry means and what the default PATH is. The check should be short and should find ffmpeg the way a shell does, so tests that depend on FFmpeg skip or run correctly.

Today HaveFFmpeg reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on colons, treats an empty entry as ".", and calls access with X_OK on each dir plus "/ffmpeg". It caches the result in a function-local static. That is a second implementation of the shell's lookup rules, and every edge case is our own to get right. Asking the shell with "command -v ffmpeg", with output sent to /dev/null, hands the lookup to the rules the shell already uses. It still only looks ffmpeg up and never starts it, so the reason given in the comment holds, and I reword the comment to say the shell does the lookup.

The cost is one shell spawn per process, paid once because the static stays. std::system needs <cstdlib>, which the file probably already includes for std::getenv, but I need to check. If the includes for access and std::string were there only for this function, they may be able to go, which also needs a check. A test should confirm that FFmpeg-dependent tests skip when ffmpeg is absent and run when it is present.